The test support code around modal dialogs and the fixture session has grown more than it needs. The modal answerer spreads its polling logic over two functions, keeps one-line out-of-line helpers and matcher factories, and would crash if a queued answer had no matcher, even though "no matcher" is the natural way to say "whatever modal comes next". Several tests each wire up their own status-at-command recording, and some near-duplicate tests remain. I want smaller, easier-to-read test support, with unchanged behaviour for unanswered modals and the problem reports.

Today `ModalAnswerer::poll` looks at the active modal. If it is not the window just answered and the front queued answer's `match` accepts it, the answer is popped and applied. Otherwise it hands off to `watchUnanswered`, which starts `m_unansweredSince` when a new modal appears. Once the same modal has outlasted `m_patience`, it records "was left unanswered" through `note` and calls `rejectOrClose`. `note` builds its text through a separate `describe` helper. The front's `match` is always called, so an empty `Match` would throw when invoked. That is why `anyModal()` exists as a factory that returns an always-true lambda.

I want an empty matcher to mean "any modal". So the check becomes: the queue is non-empty and either the front has no `match` or its `match` accepts the modal. With that in place, `anyModal()` is no longer needed. `titled()` goes as well. Callers that want a title check can write the lambda themselves. Any remaining callers of either still need a look. I fold `watchUnanswered` back into `poll` as an else-if chain: answer, else start watching a new modal, else give up after patience. It reads top to bottom and keeps the same order and conditions. I inline `describe` into `note`, keeping the "Class \"Title\" problem" text identical. The tests still call `pending()`, and probably `problems()`, so those must stay available. I expect to keep them as trivial accessors next to their declarations rather than in this file, and the header needs checking so that nothing dangles.

Edge cases stay as before. A just-answered window that lingers as modal is never re-answered, since `m_lastAnswered` is checked first, but it still goes down the unanswered path and is counted against the patience timer. When the queue is empty, every modal goes down the unanswered path and is eventually closed. A match that rejects the current modal also leaves it to the patience timer.

Elsewhere, the fixture session records the status at each simulator command once, so the tests can drop their copies. `waitForStatus` is unused and goes. The markup test folds into the garbage test. The tests should pin down that an answer queued without a matcher is applied to the next modal, and that an unmatched modal is still rejected after patience and reported with the same wording.